In the chosen-list dialog, a right or middle click on an item in the selection list makes that item current. The delete button acts on the current item, so it can remove the wrong value. Only a left click should change the current item.

Right now TChosenListForm makes SelListBox a plain QListWidget. QListWidget lets any mouse button change the current row. The delete button, DelBitBtn, probably removes whatever item is current. So a stray right or middle click on another row quietly changes which value gets deleted. The project already has a TLeftButtonSelectsFilter in controls/LeftButtonSelects.h. Putting an instance on SelListBox, with the list as its parent so Qt owns it and frees it, is the smallest fix. It also matches how other lists in the project probably behave. Subclassing the list or overriding mousePressEvent in the form would duplicate that helper. I still need to check that the filter only blocks the selection change and does not break keyboard navigation or left-click behaviour.

The existing ThesaurusPicker test for the chosen list is the place to pin this down. With row 0 current, it should click each non-left button on the centre of row 1 and check that the current row stays 0. Then it presses DelBitBtn and checks that one value remains and that "ЭКОНОМИКА" is at index 0.